The test harness that replays dialog edits and the real settings dialog apply a user's edit to a row in two different ways. The harness has its own helper that sets list indexes, toggles bits and commits typed text. The dialog calls the lower-level routines directly. The two paths can drift apart, so a passing test says little about what the dialog actually does. Every edit, from the tests or from the UI, should go through one shared behaviour.

Right now RunDialogOk hands each entry to a local UserEdit. For ChooseEntry, UserEdit writes entry.Index into the row's control. For SetBit it ORs the index in or masks it out, depending on BitOn, and then calls UserChoseListEntry. For TypeText it calls CommitRowText. AlphaTagCell does nothing. Meanwhile SettingsDialog::UserChangedList ignores the index it is given and calls UserChoseListEntry straight away. FieldCommitted calls CommitRowText with the dialog's DecimalSeparator, which UserEdit never passes. So the harness and the UI are not really running the same logic.

I'm moving that dispatch into the settings model as EnterIntoState, which takes the table, a SettingEntry and the state, plus an optional decimal separator. The harness loop and the dialog slots will both call it. UserEdit then disappears from this file, and the call in RunDialogOk becomes EnterIntoState with no separator, so it probably falls back to a default. That fallback is worth confirming so the tests keep parsing text the way they do now.

In FieldCommitted I need to bounds-check the row before I index state to build the typed entry. UserChangedList now passes the index explicitly. Tests should check that choosing an entry, setting and clearing bits, and committing text give the same state through both paths. They should also cover an out-of-range row in FieldCommitted and text that uses a non-default decimal separator.